The dictionary built from the MeCab-style source is written in conventions that differ from the tagged text the default model learns from. In the source, 있 is an adjective. Sentence adverbs such as 또한 and 역시 are filed as conjunctive. Endings after 하 appear as 여/였 rather than 아/았. Final endings never read as connective ones. Because of these mismatches the tagger is scored against analyses it can never produce. The lexicon entries and the converted tagged text should follow one set of conventions, so that lookups and training agree.

Today the converter maps MeCab tags one to one through mapTag and keeps the source's form. So 있 comes out as va, every MAJ becomes maj, and 하여/하였다 are stored with 여/였. An analysis ending in ef has no ec counterpart. The silver converter does the same tag mapping, so it inherits the same conventions. The tagged text the model learns from writes these differently, and I have to pick one convention and apply it on both sides.

I want the rules in a few small static helpers on LexiconConverter that the silver converter can call too. conventionTag turns va 있 into vv and turns maj into mag unless the form is a joining adverb. The joining adverbs are anything starting with 그, plus a short list such as 및, 또는 and 하지만. haEndingForm rewrites an initial 여-syllable to the matching 아-syllable and keeps its final consonant. isHaStem limits that rewrite to 하 tagged vv, va, vx, xsv or xsa. The rewrite applies right after such a stem, both inside expressions and across separate tokens in the silver text. Lone 여-endings in the source appear only after 하, so those get rewritten too and are marked unspelled. A stand-alone pass, addOpenFinalEndings, gives each ef-final analysis an ec twin, skipping any that already exist. On the silver side, markOpenFinalEnding does the matching job for eojeols.

Edge cases: 있 as vx must stay vx, 또한 as nng must keep its tag, and forms whose first character is not a syllable (ㄴ) must pass through unchanged. 어서 must not change either. The tests should pin each of these, plus the noun-selection changes that go with this work. The cheaper of two readings stays alone, while counters stay as their own class. Those changes also move the dropped-entry counts in the existing test.